When a year is out of range, the warning's wording and title come from program texts 24 and 25. If the program-text file is missing, or lacks those texts, the message box comes up blank. Users must always see a clear English message and title instead.

Today YearMessage handles YearCheckStatus::OutOfRange by passing GetProgramText(kOutOfRangePrompt) and GetProgramText(kOutOfRangeTitle) straight into the Message. The other rejected cases already use fixed English strings. So whenever GetProgramText returns an empty string, the box has no prompt and no title. That happens when the file is absent, or probably when an entry is missing or empty. I want a small helper that fetches a program text and falls back to a built-in string when the result is empty. Treating an empty entry the same as a missing one covers both failure modes with a single check. The fallback wording should match the shipped texts: "The year must lie between 1 and 3000." and "Year out of range". That way a user sees the same thing whether or not the file loads.

The header comment on YearMessage should mention the built-in English fallback. For the test, I'll keep the existing check that the loaded texts come through. Then I'll call LoadProgramText with a folder that doesn't exist and assert that the out-of-range prompt, title and Information icon still come out with the built-in wording.